The key-wait window reaches into the shared launcher state: it sets the pressed key and switches the key wait off directly whenever a letter, Enter or the close button is pressed. The task runner does the same, toggling the key-wait flag and driving a separate timer and waiter by hand. This ties the window and the runner to one global object and makes each of them hard to test alone. The window should only report what the user did, and the runner should just ask for a wait of up to a given time, which ends early when the user ends it.

Today KeyForm holds a reference to LauncherState. Its constructors all take that state. closeEvent ignores the close and calls m_state.setKeyWait(false). keyPressEvent maps A–Z to a lowercase letter and stores it with m_state.setPressedKey. Return and Enter call setKeyWait(false). Any other key is ignored. On the runner side, TaskRunner reads the launch key from m_state. For a timed task it stops the waiter's timer, sets the key wait to true, starts the timer and spins in waitWhileKeyWait. So the form and the runner talk only through that shared flag, and no one can see the form's behaviour without a live LauncherState.

My plan is to drop LauncherState from KeyForm completely and have it emit signals: letterChosen with the letter, and waitEndRequested for Enter, Return and the close button. The close event stays ignored so the window is not destroyed. I emit after accepting the event, so a slot that reacts at once still sees the event already handled. I considered keeping the state reference and only wrapping the calls, but that leaves the coupling in place.

On the runner side, a SecondsWait with begin() and waitUpTo() takes over. The launch key becomes an argument to runTasks. begin() runs before the waiting line is shown, so an Enter pressed once the user can read the line is counted. Whoever builds KeyForm and TaskRunner now has to connect the signals to the wait and pass the key. Those call sites still need a look. Tests should check that A–Z emit the matching lowercase letter, that Enter, Return and close emit waitEndRequested, that close is still ignored, and that other keys emit nothing.